Today a dock manager works out what its frame decides for itself (layout, floating-frame moves and closes) by probing the frame's type, or by looking the frame up through its window. Instead, each library frame should give its own dock manager that role when it creates the manager: the MDI frame, every document window, the in-place frames and the container wrapper. The manager should drop it again once the frame's window is gone. Then docking always reaches the frame that owns the manager, with no guessing from the window.

Right now CKGPDockManager::GetSite does a dynamic_cast of m_pParentWnd to IKGPDockSite. The static SiteOf(HWND) finds a manager by window through FromSite and then asks it the same way. CKGPDockBar::RecalcParentLayout calls SiteOf on its parent's window to decide whether to call AdjustDockingLayout. So a frame's decisions are found by casting, never handed over. I plan to store an IKGPDockSite pointer in the manager and set it through a new Create(CFrameWnd*, IKGPDockSite*) overload. The frame passes itself when it creates its manager. GetSite then just returns the stored pointer, and SiteOf goes away. RecalcParentLayout should ask the bar's own manager instead. SetParentFrame(nullptr) must clear the stored site as well, so a manager whose frame's window was destroyed has nothing left to ask. FromSite stays, because bars are created on windows and floating frames ask the frame they stand over. IKGPDockSite::OnMoveMiniFrame can forward to the frame's manager.

Each frame kind has to pass itself when it creates its manager: the MDI frame, the MDI child, both in-place frames (the document server's when its window is created), and the container wrapper. The test for this file should check that the frame, and a child added to it, each report themselves as their manager's GetSite. Probably the OLE tests should also check that a floating frame's close reaches an overriding frame, and that GetSite is null after DestroyWindow.